The About box shows the picture, build and version, but nothing says where the diary's files live. That makes it hard for users to find the folder for backups or to open it in a file manager. The box should show the diary's folder as text that can be selected and copied.

Today the AboutBox header declares only image1, buildLabel, versionLabel and okButton, and the dialog is a fixed 434 by 236. Nothing in it tells the user which folder the diary uses. I'll add a public diaryFolderLabel member next to the others, so that tests and callers can reach it the same way. I'll update the class comment too. The label gets a row between the version label and the rule. Making it selectable by mouse and keyboard lets the user copy the path. A tooltip carries the full path in case the label is too narrow for it.

Adding the row means the height grows by that row. The rule and the Ok button also move down by the same amount instead of being squeezed. The path comes from ProgramDirectory(), converted to native separators, with a trailing slash dropped unless the path is only a root. Tests should set the program directory to a temporary folder and check three things: the label text, the selectable flag and the new dialog size.